Pressing Enter in the find bar's search field can also set off the window's default button, such as OK on a dialog. Typing a search and pressing Enter should only find the next match. It should never accept or close the window that hosts the bar.

Right now the find field hooks QLineEdit::returnPressed to find_next. That signal fires, but the key event itself is probably not consumed. It goes on to the enclosing dialog, and the dialog treats Return or Enter as a press of its default button. So a search can end up running OK's check, or closing the window. I'd rather catch the key before the line edit or the dialog sees it. I'll install an event filter on E_Find. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, the filter calls find_next and returns true, so the key stops there. Every other event goes on to QFrame::eventFilter. I'm keeping the keypad Enter key in the filter because a dialog reacts to it too. The returnPressed connection goes away so a search doesn't run twice. F3 is still handled wherever it is handled today, and the filter leaves it alone.

Tests should type a search into a find bar inside a dialog and press Return. They should check that a match is found and that the dialog stays open with nothing written. A shared helper that clears the field, types the text and presses Return, or presses F3 when given no text, keeps those tests short.